The record-loading code for batch imports finds its form controls by string name: combo boxes, edits and radio buttons are looked up with form_.control<T>("CountyBox") and similar calls. If a name is misspelled, or a control is renamed on the form, the compiler says nothing. The mistake shows up only at run time, when a batch import reaches that field. I want every such control reached in a way the compiler checks, so that renaming or removing a control breaks the build. Import behaviour must stay exactly the same.

In RecordTable, several helpers take a control's name as a string and resolve it through form_.control<T>(name). chooseEntry takes a box name, and loadCrop forwards its box name to it. loadModeType picks a const char* radio-button name and checks that button. The copyWhenShown lambda in loadPhosphorusInputs looks up an Edit by name. loadTillages and loadDrainage loop over pairs of column name and control name. Other places in the same class already use the typed members directly, such as form_.FieldNumBox.setText, form_.SoilLossED, form_.RD_Yes and form_.SoilTestP1ED. The form clearly exposes every control as a member, so the string lookup is an indirection that adds no flexibility. It only hides typos and mismatched types until run time.

The fix is to pass references or pointers to the members instead of names. chooseEntry and loadCrop will take a ui::ComboBox&. copyWhenShown will take a ui::Edit&. loadModeType will hold a ui::RadioButton* set to the address of form_.InTambrb, form_.InZorvrb or form_.InZorvTambrb. The unknown-mode branch still reports texts::undefinedModeType and returns false before the pointer is used, so it is never dereferenced while null.

For the loops over pairs I could use std::reference_wrapper, or write each call out by hand. Two explicit calls would duplicate the tillage lookup logic, so I'll keep the loops. Storing &form_.TillageCBNew and friends in std::pair lets the braced list deduce a single pair type, because both entries have the same pointer type. A reference inside a pair would not bind cleanly through an initializer_list. I'll dereference with *box or box-> in the body. In loadDrainage, both DrainageSpacingED and DrainageDepthED are ui::Edit, so the deduction works there too.

The same pattern of string-named lookups appears in other files, and I'll convert those together. That covers the reset functions in TForm1, wireHandlers, fillCropLists and fillPickLists, whose PickList::boxes becomes a vector of ComboBox pointers. It also covers InputChanges::tillageChangeDue and showSurfaceSoilTest. Two things need care there. The surfaceSoilTestControls string array has to become something on the form that returns control pointers. The ResetHydroGB loop needs a similar accessor for the HCGood, HCFair and HCPoor buttons. Where a loop mixes control types, such as the tillage combo boxes and labels, the initializer_list needs an explicit ui::Control* element type so deduction doesn't fail. Once no callers remain, form_.control<T> might be removable, but other callers elsewhere still need checking first.

The behaviour-sensitive points are small. chooseEntry must still return false when indexOf gives ui::noItem, and loadCounty must still report invalidEntry with "County Name". copyWhenShown must still copy only when the edit is visible and the column is non-empty. The comment in loadModeType relies on setChecked(true) triggering the type change for a button that isn't already checked, and that is unchanged because the same button object is checked. The order of the tillage and drainage loops is also preserved.

For tests, a batch import of a record with each ModeType value should check the matching radio button. An unknown mode should produce the undefined-mode error. A county missing from CountyBox should produce the invalid-entry report. Numeric crop and tillage IDs should still resolve through the lookup tables and select the right combo items. For drained records, both drainage edits should be filled. Subsoil P and WVRSubsoil should be copied only when their edits are shown. The main gain is at compile time: a renamed control should now fail to build, and that is worth confirming once by hand.